Today a favourite list's songs and a singer's songs are held to the same small byte limit as ordinary answers. A user with a large favourite list, or a singer with thousands of songs, gets a failed answer instead of the list. Such lists should load, while memory use stays bounded.

Right now maxAnswerBytes gives every answer except pictures and the online count kMaxDocumentBytes, which is 2 MiB. A song costs some 250 bytes, so a few thousand long-named songs can pass that bound, and then the whole answer fails. Both kinds of song list are now read on workers, off the window's thread. So I can give them a bound of their own, kMaxSongListBytes at 16 MiB, covering HTTPREQUEST_TYPE_FAVLIST_DETAIL and HTTPREQUEST_TYPE_SINGERSONG. Raising kMaxDocumentBytes for everyone would loosen every small document for no reason.

Bytes alone do not cap the tree that gets built. A hostile text of 16 MiB could produce about a million nodes. So the real cap is a node bound for song lists, kvrxml::kMaxXmlNodesSongList, which parseSongs and parseSingerSongs read with. The header comment should say this. The benchmark should check that 20,000 favourite songs and 10,000 singer songs still read within that node bound.